The refresh of changed rows in the subtitle list still has two ways of working. For an owner-data list it just asks rows to repaint. For an ordinary list it formats the start, end, length and text columns itself and writes them into the items. The list is owner-data now, so the second way is dead weight. It also repeats row formatting that belongs with the subs, and could drift from what the list paints. I want one source of truth for what a row shows, and a refresh that only asks the dirty and selected rows to redraw.

Today `refresh_rows` gathers the dirty rows plus the selected indices, sorts them and drops duplicates, and reads the item count with LVM_GETITEMCOUNT. If the window style has LVS_OWNERDATA, it sends LVM_REDRAWITEMS for each row below that count and returns. Otherwise it turns redraw off and rebuilds four sub-item texts per row with LVM_SETITEMTEXTW, stopping at the first row past the item count or past `subs.size()`. That rebuild formats times with `format_clock_time(ms_to_timecode(...))`, computes `format_duration`, and turns "\r\n" into "|". Then it turns redraw back on and invalidates the list. That second branch is the only reason this file includes the sub item, wide-string and string helper headers.

The list paints its rows from the subs through its display-info callback. The row formatting is moving next to the sub list as one function per position and column, though the find dialog's list goes through `short_row_text` instead. So the formatting here is a second copy that nobody should have to keep in step. I am dropping the non-virtual branch and the style check entirely, rather than keeping it as a fallback. A fallback that never runs is just where the two formats would quietly diverge. I still need to confirm that every place that creates this list view sets LVS_OWNERDATA. If one does not, its rows would stop updating.

Edge cases stay as they are. With no list window, nothing is sent, but `dirty_rows` must still be cleared at the end, as the early return did before. Negative selected indices are skipped. Rows at or past the item count are skipped instead of redrawn, so a shrunk document cannot trigger a redraw of a row that no longer exists. Once the branch is gone, I can remove the three includes. I should check that nothing else in this file still uses them.

There is no behaviour to test in this function beyond redraw requests. The formatting is what needs pinning, in the shared row-text function. Numbers start at 1 and are zero-padded, times and lengths are formatted, a line break shows as "|" while a typed "|" stays, and a position past the end gives an empty string.